The calendar control sources mix two pointer and reference styles. Most declarations bind the `*` or `&` to the name, as in `CFontManager *fonts` or `int &year`, while the project's formatting now wants them bound to the type. As a result, any small edit to these files pulls in unrelated whitespace churn, and reviews get noisy. I want the calendar control, its drop-down window, the edit and their shared header brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

Right now every pointer and reference in the calendar control code is written name-side. Examples are `CWnd *CCalendarCtl::GetCalendarWndPtr()`, `CFont *font` in `CreateCalendarWnd`, `CalendarHookRecord *rec` in `OnShowCarendar`, `CWnd *frame` in `SendToMainIsShowList`, and the `int &year, int &month, int &day` out-parameters of `GetCurSelectedDate`. The `SYSTEMTIME today` initializer in `OnShowCarendar` packs its eight fields onto two lines. None of that is wrong for the compiler. It just doesn't match the type-side style the formatter now produces, so whoever next touches these files gets a pile of unrelated reformatting in their change.

I'll run the formatter over the whole calendar set at once, not fix lines piecemeal as they get edited. That covers this file, the sibling file with `FontChange` and `ColorChange`, the drop-down window implementation, the edit with its `ParentNotificationMute` helper, and the header declaring `FindCalendarHookRecord`, `GetOpenCalendarWnd`, `GetOpenCalendarCtl` and `InstallCalendarHooks`. Doing the header in the same sweep keeps declarations and definitions looking alike. I could also switch the formatter settings back to name-side alignment, since most of the existing code already uses it. But the rest of the project presumably follows the current settings, and a one-time reformat is cheaper than carrying a per-directory exception.

The `SYSTEMTIME today` initializer needs a careful look. The formatter re-wraps it to one element per line, and the order must stay exactly year, month, zero for `wDayOfWeek`, day, then four zeros. A misplaced zero would quietly make `MCM_SETTODAY` mark the wrong date. I'll read the result field by field, not trust it blindly. The same goes for expressions where `*` is an operator and not a declarator. `static_cast<HFONT>(*font)` is a dereference, and `reinterpret_cast<void*>` and the `NMHDR*` and `NMSELCHANGE*` casts in the window file only lose a space. The `if (CCalendarCtl* ctl = ...; ctl && ...)` init-statements keep their conditions.

Nothing else should need to change. No signatures change beyond whitespace, so the `TAMVERO_API` exports keep their mangled names and callers of `GetCurSelectedDate` or the hook functions are unaffected. I still want to grep the calendar sources for any line the formatter skipped or that sits inside a `clang-format off` region. I also want to check that no macro or string literal got touched.

For verification, the build must succeed with no new warnings, and the existing calendar behaviour should be unchanged: today marked, font applied to the drop-down, hooks installed when it shows, and the selected date read back. The useful thing to pin down is a formatting check on these files that reports no differences. That way the style holds, and the next functional change to the calendar stays readable.